The development event intake is stricter and looser than it should be in the wrong places. It refuses OTLP records that omit what OTLP leaves optional, such as severity, time or an empty value. Numbers it cannot keep, like negative, quoted, fractional or over-64-bit counters, are not cleanly answered as the client's fault. It does not accept gzip-compressed OTLP bodies, which the collector client is about to send. Drop records sent again after a lost answer should count as repeats. OTLP records should be kept by their event name, with field names stripped of the application prefix.

Today the intake checks OTLP integers with IsDecimal, which only limits the text to at most 20 digits, and then converts it with std::stoull. A 21-digit value fails the length check, but a 20-digit value above the 64-bit range passes it, and std::stoull then throws instead of the intake answering the client. IsOtlpInteger also takes any integral JSON value, including negatives, and OtlpInteger reads it with asUInt64, which probably throws on a negative too. Each of these is a malformed request from the client, so it should get a 400 with a reason, not an exception inside the server. Line-format records carry the same risk: a quoted "dropped", a negative context, or 1e30 for a context number must all be refused.

I want one strict reading for unsigned values: a decimal with no sign that fits in 64 bits, parsed with std::from_chars so an overflow shows up as an error code rather than an exception. The signed intValue of an attribute gets its own check, because OTLP allows negatives there. The library's own counters, tavrin2.seq and tavrin2.dropped, must still be unsigned, so I check them against the attribute list by key. The fault names the attribute, and the parameterised OTLP cases can match on that text.

CheckAnyValue currently requires exactly one typed member. OTLP allows an empty AnyValue, and it allows a record with no severityNumber or timeUnixNano. I relax the check to allow at most one member, treating an empty value or null as acceptable. I also want a single way to turn a value into the text the intake keeps: strings as they are, other kinds as compact JSON, and an empty value as "". The NoSeverity, NoTime, EmptyValue and EmptyBody cases pin this down by turning refusals into acceptance.

For OTLP records, the event name should come from eventName when it is present. Field keys carrying the application prefix, here "kestrel.n", should be kept as "n", and a missing user.id should give an empty userId. A drop record arriving over OTLP, without seq, is kept as a drop. An identical one sent again is counted in repeats and not stored twice, as the line format already does for events. In the line format, a drop with the same app, instance and time is a repeat, while one with a different time is a new drop. The test checks both, together with the accepted count returned to the client.

The collector client is gaining gzip: it adds "Content-Encoding: gzip" and maps 413 to kTooLarge. The dev server therefore has to inflate such bodies. It should answer 400 when a body is labelled gzip but does not inflate, 415 for an encoding it does not know such as br, and 413 when inflation would exceed what it keeps in memory. I will check the real memory limit in the server code before relying on the 3 MiB of spaces in the test. That body compresses to almost nothing, which is exactly the case a cap on the compressed size alone would miss.

The tests should go over HTTP with curl for the gzip cases, since the decoding lives in the server rather than in ReceiveOtlp. I gzip in the test with Poco's DeflatingOutputStream in STREAM_GZIP mode and confirm that the one good body is stored as one event. The malformed-number test builds a fresh intake for each line and sends the context line first, so that each 400 can only come from the number being checked.